The flaky-link device soak sometimes reports a thread's read as a wrong answer when it is not. Early in a run, a read can return the first value that DeviceSoak writes into each thread's parameter, before any of that thread's own writes have landed. That value should count as valid, so wrong == 0 is a trustworthy check.

Before the worker loop starts, DeviceSoak writes a first value for every thread's parameter. The payload is OwnId(t) followed by the five value bytes t, 0, 0, 0, 0, so each read has an answer from the start. Worker tracks the values its device may hold in `possible`, the hex strings of candidate values, but the set starts empty. A read that comes before the thread's first write, or after that write was lost on the flaky link, returns that seeded value, and it matches nothing in the set. That is the false "wrong".

I considered skipping checks until a write is acknowledged. But a timed-out write may or may not have reached the device, so that is imprecise. It is simpler to seed `possible` with the hex of {t, 0, 0, 0, 0}, the value without the id byte, since reads return the value alone. The Hex call has to format exactly as the other entries of `possible` are formatted, with no separator. That probably matches, but I still need to check it. Wherever Worker prunes `possible` after a confirmed write, the seed should drop out like any other entry. I will note at the write site in DeviceSoak that Worker depends on this layout. The FlakyLinkSoak test pins this down by expecting wrong and ctlWrong to be zero.